Statement lines with very many quoted texts have no test coverage. A line can carry thousands of distinct quotes, or one quote repeated hundreds of times. I want the row rendering of such lines pinned down: how many wrapping markers open and close, that every one is closed, and how the row ends. Any future change to quote handling on long lines should then show up as a failing test.

The existing tests check short lines through `codeRowsOf` and `row`: escaping, lead bytes, version lines. Nothing exercises a single line with a huge number of “…” quoted texts. That is where quote wrapping, with T opening and F closing, is most likely to be slow or to drift. I'm building two lines. One is "x = " followed by 20000 distinct quotes, each containing its own index. The other is "x = " followed by the same quote “同” and a comma-space, 300 times over. A small `countOf` helper counts non-overlapping occurrences of a marker. For the distinct line I expect exactly 20000 T and 20000 F.

For the repeated line I expect what the code produces today. Each repetition adds another wrap, so the counts come to 1 + 2 + … + 300, which is 300·301/2, for T and for F alike. The comment states this so the number is not mistaken for a typo. Equal T and F counts are not enough to prove the nesting closes properly at the end. So I also check that the row ends with the last “同”, then 300 closing markers, then the trailing comma and space rendered as ",&nbsp;</td></tr>". That pins both the closing order and the conversion of the trailing space. `ends_with` needs C++20, which the test build probably already uses, but I should confirm.